The Analysis menu of the main window offers only Fluid properties. Users also want to see the system curve of the current case, meaning pressure drop over a range of flows, and to compare candidate pipe sizes. They want to pick a size and have the main window take it over as if typed. Both windows should follow the case as it is edited.

Today the AnalysisItems table holds a single entry, mnuFluidProperties, and its click handler calls showWindow on FluidProperties(). Two more analysis windows, a system curve and a line sizing table, need to be reachable the same way. I add two entries to the table and two click handlers that mirror the existing one. I keep the window-specific work in the accessors rather than in the handlers. The accessors create the window on first use and, only when it is new, connect it so it gets the case now and after every calculated signal. Line sizing also routes handedOver into takeOver, so a chosen diameter goes through the same path as a typed value.

Beyond this file, the header needs the declarations, toolWindows must list the two new pointers, and the includes come in here. Tests should trigger each menu item by its object name. For the curve, they should check that it follows an edited flow. For line sizing, they should check that selecting a row and pressing Use sets the diameter, updates the results and moves focus on.